The doc comment on `Auftragssitzung::Abschliessen` has a line that runs far past the width the rest of the header keeps. It reads badly and probably trips the formatter. I want the comment reflowed so every line fits the usual width. The wording, error codes and meaning must stay exactly as they are.

The comment above `Abschliessen` lists the error codes it throws: 5, 3260, 75, 3034, and the database's own errors. The phrase "75 naming the file when it cannot be written" sits in the middle of an existing line that is not reflowed. That line is now much longer than its neighbours, and every line after it keeps its old break points. The fix is purely cosmetic. I rewrap from that line to the end of the paragraph so each line fills up to the same width as the lines before it. I don't touch a single word, because the comment is the contract for callers: which codes mean nothing changed, and the one case where a failed rename after the commit leaves the record stored.

I considered shortening the phrasing so the lines fit instead. I rejected it, because rewording risks changing what the documented guarantees say. The declaration itself stays as it is, and nothing else needs to change. No test applies beyond the code still building and the comment reading the same.